The charge-state computation source mixes two unrelated jobs. It holds Kingham's post-field-ionisation model, and it also holds the code that turns user text and settings into inputs and output: the field-grid builder, the fraction-table CSV writer, the ratio and counts parsers, charge labels, and the Wilson interval. Because of this, the model source depends on GSL and on text-formatting headers it has no other use for, and edits to input or output handling touch the physics file. The parsing and output helpers should live in their own unit, and every message and value they produce should stay exactly the same.

At present this file defines the charge_states model, fraction_table_at, default_field_range and the over_barrier helpers. Alongside them it has a cluster of helpers with a different purpose. field_grid builds the list of fields and cleans up decimals through decimal_places and on_decimal_grid, using grid_end_tolerance. fraction_csv_lines and csv_number write the table. parse_ratio_spec, parse_counts_spec and counted_pairs read typed specs, supported by the anonymous-namespace read_charge_label, refuse and check_state. charge_label formats labels, and wilson_interval calls gsl_cdf_ugaussian_Pinv. These helpers are the only reason the file includes gsl_cdf.h, charconv, cstdio and cstdlib.

I want to move the whole cluster into a separate unit with its own header, which the tests will include, and keep the model file for physics alone. The code suggests a lighter option: leave the parsers where they are and move only the CSV writer. That would still keep GSL and the snprintf/strtod rounding in the model file, and the parsers share refuse, check_state and charge_label with each other. Splitting them would mean duplicating those helpers or exposing them. Moving the group together avoids that.

Once the helpers leave, this file no longer needs gsl_cdf.h, charconv, cstdio or cstdlib. It still needs algorithm, cmath and limits. It also keeps number_format.hpp, probably because format_number is still used by the remaining code, such as over_barrier's text. I still have to check three things. First, that nothing left in this file calls charge_label, wilson_interval or csv_number, for example in the counts-interval code. Second, if something does, that the new header is included here. Third, that max_fraction_fields, which field_grid uses, is declared somewhere both units can reach. grid_end_tolerance moves with field_grid and on_decimal_grid, since those are its only users. The declarations of these functions also need to move out of charge_states.hpp, and every caller, including the UI and command-line code, has to include the new header. The build files have to compile and link the new source, and GSL has to be linked to it.

The behaviour has to survive the move exactly. field_grid accepts `to` when it lies within a billionth of a step of a grid point, and otherwise drops the partial step. It refuses more than max_fraction_fields fields. on_decimal_grid skips rounding when more than 15 places are needed, and rounds only when the rounded value stays within tolerance of the computed one. parse_counts_spec rejects values above 1e15 and values that are not whole, and turns negative zero into zero. counted_pairs refuses a neighbouring pair where both counts are zero. The refusal messages must keep their exact wording, because users read them and tests compare them.

The tests covering these helpers, FieldGridsKeepEveryDigit and TypedRatiosCountsAndRanges, move out of the charge-states suite, and the charge-states test file includes the new header for whatever still needs it. The moved tests should still check the following. The grid from 100.0001 to 100.0004 in steps of 0.0001 gives those four exact doubles, and the CSV writes them back as the same short strings. A range from 1.0 to 2.2 in steps of 0.5 stops at 2.0. A range from 0.1 to 0.7 in steps of 0.1 has 7 fields. An end 1e-12 past 2.0 still counts as on the grid. The header row reads "E_V_per_nm,Q1,f1,f2". The ratio error messages stay word for word, and "2+/3+=1.25" normalises to k = 2 with a ratio of 0.8.

I also want a quick check that CountsIntervalContainsTheEstimateAndNarrows still builds and passes. If its code path uses the Wilson interval, it now depends on the moved function being linked correctly.